When a restored host state names a preset file that no longer exists, the player still treats that missing path as the active preset. A later Save would then write a new file at that path. Only an existing preset file in the player's Presets folder should ever be active. Anything else, such as a missing file or a file outside that folder, should leave no preset active, while the restored parameters stay as they are.

Right now makeActivePresetFile stores whatever file it is handed in activePresetFile. Save writes into the active preset, so a host state naming a gone file, or a non-preset file like StageMode.json, would get a preset written over or created there. My plan is to check the path when it is made active rather than at save time. That way getActivePresetFile never reports a path Save must not use, and the top bar shows nothing selected either way. The check needs a regular file whose name ends in ".xml" in any letter case, lying strictly inside presetFolder after symbolic links are resolved. That covers a link that leads out of the folder, the folder itself, and an empty presetFolder.

In the top-bar test for a restored state whose preset is gone, the expectation now has to be that the active file is an empty juce::File. The parameters must stay restored, the box must show selected id 0, and the text must be empty. Other tests that depend on the active preset, such as the size-bound state test, probably need a look as well.